Reading lines is the hot path of smart reflow, and every line currently pays for proportional-font work even when the layout counts characters or bytes. The reader always tallies what each line is made of and fills in visual widths under typical advances. Those results are thrown away unless the text is measured visually. Non-visual reflow should not pay for this counting, and line records should stop carrying class tallies that only advance learning uses. Results for every metric, including visual widths and what advance learning sees, must stay the same.

Today `ReadLine` takes advances by reference, defaulting to `kTypicalAdvances`, and does the same work for every line. In the main byte loop it counts blanks and alphanumerics, and at the end it fills `ContentClasses`, `FirstWordClasses`, `FirstClass` and a full `Tail` widths record on the `LineShape`. Then it calls `MeasureVisually`, which turns those counts into the `kVisual` entries of `Lead`, `Content`, `Tail`, `FirstChar` and `FirstWord`. The layouts that measure in chars or bytes never read any of it. They still pay for the counting, for the extra branches in the loop, and for carrying three class records in every `LineShape`. By my reckoning that counting costs about a fifth of the read.

I will make the visual work optional. `ReadLine` will take a pointer to advances, where null means no visual widths, plus an optional `ClassCounts*` for callers that want the content's makeup. Internally, a `Read<kVisually>` template does the work, with `if constexpr` guarding the blank and alnum counting, the first character's advance class, and the final conversion into visual widths. Alnum counting becomes `alnum += IsAlnum(b)`, with no branch. I could test the pointer inside the loop instead, but the loop is the hot part, and two instantiations take that check out of it completely. `ReadLine` itself only picks an instantiation. `MeasureVisually` goes away, since nothing remains that re-measures a stored line under other advances. That was its only purpose, and it needed the class counts stored on the line. `Visual` moves into an anonymous namespace with the template.

`Tail` currently holds `{trailing, trailing, trailing, 0}` with the visual slot filled later. So it becomes a plain `TailVisual` number, with a `Tail(m)` method that returns `Trailing` for every metric except `kVisual`. `Raw` uses that method. This also means the non-visual path stores nothing wrong in the tail.

Edge cases need care. On the non-visual path the `kVisual` entries of `Lead` and `FirstChar` keep their defaults. `Content` keeps the explicit 0 it already gets, as does `FirstWord`. Nobody should read them there, and visual layouts always pass advances. `blanks` stays zero on that path, so `contentSpaces` is meaningless there, but it is only used inside the visual block. For a line whose first character follows indentation, the first-char advance must still be the space's. For a line that is all indentation, it must also be the space's. Both branches need the guarded assignment. `wordAlnum` copies `alnum`, so it is consistent on either path.

Several callers have to follow. `ForEachLine` and `ForEachGap` take `const Advances*`, and layouts get a helper that returns `&layout.Advance` only when `Measure == kVisual`. Smart conversion should pass that. `WrapSpans` and `TrailingFromWrap` switch to `Tail(m)`. `LearnAdvances` used `ContentClasses` off the shapes, so it has to ask `ReadLine` for the classes through the new out-parameter, and it must still add leading and trailing spaces to the space count itself. Other uses of the removed members or of `MeasureVisually` still need a look, tests included.

A test should read a spread of lines with and without advances and check that every chars and bytes width, plus the flags, are identical. It should check that the visual widths under `kTypicalAdvances` equal what the old measurement gave. It should check that the returned class counts match the content's makeup, and that `Tail(m)` gives `Trailing` for non-visual metrics and `TailVisual` for visual. It should cover ideographic-space indentation, trailing tabs, and blank lines.